The streaming worker's entry point carries the whole page-alone path inline: copying the destinations under the entry lock, opening the page capture, running the page, and posting the ended status. This makes the worker harder to follow. The page-alone run should sit in its own named step of the session, with unchanged behaviour.

Today StreamingWorker raises the thread priority and builds its PeriodicTicks. Then, when m_pageAlone is set, it copies m_playlist.Destinations under m_entryLock. It opens a platform::AlsaCapture through OpenPageCapture and calls RunPage only if that succeeds. It posts StreamingStatus::Ended() either way and returns. I am moving that block into a private member that the worker calls before returning. The header gets a declaration beside StartAnnouncing, with a comment saying the run is the page and then StreamingEnded.

The order must stay exactly as it is. The destinations copy must stay under the lock and finish before capture opens. Ended must still be posted even when the device fails to open. The ticks object is built before the branch and the new member does not use it, which matches the current block. A test should check two things in page-alone mode: a failed capture open still yields exactly one Ended status, and a successful one runs the page to the copied destinations before Ended.